The soak tests pick a random seed on every run when VELNOR_SOAK_SEED is unset, so the short run from ./test does something different each time. A failure there may not recur on the next run. The default run should be repeatable. Long runs should still be able to choose their own seed through VELNOR_SOAK_SEED.

Today the SoakTest constructor fills seed_ from EnvNumber("VELNOR_SOAK_SEED", ...), with a fallback of std::random_device output shifted right by one. The seed drives dice_, so every unset run draws fresh choices. The header comment says every run prints its seed and that setting VELNOR_SOAK_SEED=N repeats it. That recovery only works if someone copies the printed seed from a log. For the short form run by ./test, a flaky-looking failure that vanishes on rerun is worse than fixed coverage.

I'll make the fallback a constant 1 and keep the environment override, so long runs like VELNOR_SOAK_SECONDS=1800 can still set their own seed. I'm not adding a new variable to ask for randomness, because the existing override already covers that. The header comment needs to say the default seed is 1. The cast to std::uint64_t stays. If <random> was included only for random_device, it can probably go, but that needs a look. Nothing tests this directly. The check is that two runs without the variable print seed 1 and make the same choices.